When a response body is larger than the allowed limit, the transfer fails, but afterwards nobody can tell that the size was the cause rather than a network or memory failure. Callers, such as the update check, need to know when an answer was too long.

Today Collect hands each chunk to m_response.Append with m_responseLimit and returns 0 when Append refuses it. That correctly aborts the transfer so a truncated body never passes as complete. But Append fails both when the limit would be exceeded and when memory cannot hold the bytes, and the bool is thrown away. I keep Append's signature as it is. When it refuses a chunk, I record in a new member whether the buffer size plus this chunk's length is over the limit. This probably assumes a failed Append leaves the buffer untouched, which I need to confirm. A memory failure then leaves the flag false.

The flag must not carry over between requests, so Perform clears it right after ResetResponse, before any transfer starts. The header gets the member, a setter and getter for the limit, and a ResponseOverLimit() accessor. A test should send an update answer one byte past kMaxUpdateAnswerBytes and expect the connection error text.